Several places normalize line breaks by hand, each with its own pair of replace calls turning CR LF and lone CR into '\n'. These are the dialog page's copy-text display, the page script filler and the template file loader. An editor-text helper already exists but is declared where only page-model code reaches it. The wanted outcome is one shared line-break conversion that all of these use, so they cannot drift apart.

Today `TextForDisplay` in the dialog page decodes the bytes with `CodePage::toUnicode` and then does its own two replaces. `PageScriptFiller` and `LoadTemplateFile` copy the same two steps. `EditorText` does exactly this conversion, CR LF first and then lone CR, both becoming '\n'. But it is declared in a header meant for page-entry helpers, so other modules either would have to pull in unrelated model code or rewrite the logic. I move `EditorText` to sit beside `PageClipboardText` in the copy-text header, where it belongs as a text-form utility. Its definition leaves the page-model source, and I still need to look at where the body ends up. Then each caller includes `tutorial/copytext.h` and calls it. The order of the replaces matters: CR LF has to be handled before lone CR, or one break would become two. The existing body already does it in that order.

Callers still receive text whose breaks are only '\n', the same as from their own copies. Also in the dialog page I sort the Qt includes, putting `QGuiApplication` and `QScreen` in order, and reflow the `AfxMessageBox` condition in `CheckBeforeStoring`. Neither changes behaviour. A test should pin `EditorText` on mixed input: "a\r\nb\rc\nd" must become "a\nb\nc\nd", and a CR LF pair must yield a single '\n'.